On x86-64 the 352-bit multiplication now has two builds, a generic one and one using BMI2/ADX instructions, and the exported entry picks one by asking the processor. The arithmetic test calls only the exported entries, so on any one machine only one build is compared with MPFR and the other goes unchecked. I want every build the processor can run checked on its own against MPFR, bit for bit, in the random, aliasing and special-operand tests. The cached processor choice should be checked against cpuid. There should also be a targeted check of products whose rounding carries into the next binade, including at the top of the exponent range.

Right now the test's `qf_apply` switches on the operation index and calls one of the four exported `__op_*_pqfloat_pqfloat` functions. That was enough while each operation had a single implementation. Now the multiply on x86-64 is dispatched: it uses the MULX build when `qf_cpu_bmi2_adx()` reports BMI2 and ADX, and the generic build otherwise. A test that goes through the exported entry checks only the build this machine selects. A bug in the other build would stay hidden until the code runs on a different processor.

I'll replace the switch with a small table: a name plus four function pointers. The first entry is the exported set, and it stays the default so existing callers of `qf_apply` keep their behaviour. Under `QF_ADX_PATH` the list also gets a "generic" entry that calls `qf_mul_generic` directly. It gets an "adx" entry calling `qf_mul_adx` only when the processor can actually run it; otherwise the test prints a note saying the MULX build is not tested. Only the multiply differs between entries. Add, subtract and divide stay on the exported functions in every entry, because those operations are not dispatched.

Another option is a global switch that forces the dispatcher one way, then running the suite twice. I'd rather not do that. It means changing the cached choice from inside a test, and that choice is exactly what I also want to check. Calling each build directly tests it "alone", leaves the dispatcher untouched, and still tests the exported entry as a user sees it.

The random MPFR test, the aliasing test and the special-operand test all loop over the builds. Mismatch messages carry the build name, so a failure says which build broke; the message buffer grows from 32 to 64 bytes to fit the name. I'll add one test for the cached choice. It checks that `qf_use_adx()` equals cpuid's answer, that `qf_adx_choice` then holds 2 for ADX and 1 otherwise, and that a second call returns the same value.

The edge case random operands almost never reach is a product whose significand rounds from all ones up to the next binade, a carry out of the top limb. The rounding step in `qf_finish` is being reworked right now: the carry from limb 5 is propagated by `qf_add_at_limb5`, and the out-of-range path goes through `qf_round_pack6`. So this carry needs deliberate coverage.

To build the cases, I take A as a 352-bit integer, sometimes with only its top limb nonzero. I set B to the ceiling of 2^703/A minus one, so A·B stays below 2^703. I keep the pair only if B has exactly 352 bits and the gap 2^703 − A·B has at most 350 bits. Such a product rounds up to 2^703. Exponents are usually in −100..100. A quarter of the time I place them so the rounded product lands on EMAX or one past it, which exercises the step into infinity. I randomize the sign of a, test both operand orders on every build, and require at least 3000 such pairs out of at most 100000 tries, so the filter cannot quietly starve the test.